The account module cannot create the trade login screen or the Hong Kong bank-transfer screens by class name, so nothing can open them by name. The wanted outcome is that these screens can be created by name like the other account screens. "open UIHKTransferViewController [TYPE]" should also open the transfer screen in the chosen mode: bank to securities, out to bank, or bank balance.

Right now RegisterAccountClasses registers SystemSetting, AboutUS, YourSuggestion and the other account screens with the class registry. It also sets up ScreenOpener hooks for RegisterViewController, the login screen and SplashViewController. The trade login and HK transfer screens have no entry, so a name lookup for them finds nothing. TradeLoginViewController and UIHKTransferSMViewController can use the plain templated registerClass. The transfer screen is different. I want it built through MakeTransferScreen(0), so default construction starts in mode 0, bank to securities. That needs the factory-lambda overload, with a static_pointer_cast to ui::Object. I have not checked what MakeTransferScreen returns, so the cast may need adjusting.

For the opener, I follow the existing registerScreen pattern: an empty creator and an argument hook. The hook dynamic_casts the screen to UIHKTransferViewController and calls setTransferType only if the cast works and an argument was given. With no argument, the screen stays in its default mode. The argument is parsed with std::atoi, so I need <cstdlib>. I reduce it with % 3 so that any non-negative input falls into the three modes; a negative number would still give a negative remainder. A test should open the screen with arguments 0, 1 and 2 and check the resulting mode. It should also check that opening with no argument leaves mode 0, and that each new class name can be created through the registry.